The drill loads the sound map, but the plays have no shared way to choose which sound file to play for a cue. Right, wrong, refusal, personal-best and fail cues are referred to only by bare numbers. A map whose last list never ends with "*" should be reported as a data-file error. Each play should pick one listed sound at random, with every listed name equally likely.

Today the only function the header declares for the sound map is LoadSoundMap. It fills state.SoundCues, cues 1..10 with index 0 unused, from "新音ファイル.txt" in the sound folder, and throws DataFileError when the map is missing or unreadable. Each play would have to rebuild the map's path, pick a name itself and know the cue numbers by heart. So I am adding named constants for the cue numbers the plays use: 2, 3, 4, 8 and 10. I am also exposing the map's path as a separate function, so tests and error messages can name the same file the loader reads. Finally I am adding a chooser that takes the random fraction r in [0, 1) as a parameter instead of drawing it inside. A fixed r makes the choice deterministic in tests, and the callers keep control of the random source.

The chooser gives each listed name an equal share of the range. It returns an empty optional when the cue has no names, so callers can skip playing instead of guessing a file. Tests should check both ends of the range, r = 0 and r just below 1, and the boundaries between shares. They should also cover the empty cue, and a map whose last list runs to end of file without "*", which must now raise DataFileError. The loader needs a look to confirm it raises that error.